Several source lines run past the project's column limit: long signatures, chained query-building calls, and test seed strings. Include order in a test file is also inconsistent. The code should be reflowed to one consistent style so it reads cleanly and formatter runs stop producing noise, with no change in behaviour.

In this file, the signature of LookupQuery::choices and the Sql::prepare call that builds its SELECT ... ORDER BY statement from dialect_.quote and dialect_.table sit on long lines. The same pattern shows up across the code base: login queries, schema tests, and data-module seed inserts. The root cause is that nothing enforces the line width, so lines grow until a formatter pass catches them. What is wanted is a purely mechanical reflow. Wrap the parameter list after key, and break the assignment so the prepared statement starts on its own line, with the .arg chain indented under the string.

I am leaving the SQL text, argument order and call semantics untouched. Where a literal is split, such as the TrainingEvent insert, adjacent string literals concatenate to the same text, so the statement should be identical. The one thing to confirm is that each split keeps the space at the join, which that insert does. Reordering the includes alphabetically is probably harmless, but I should check that no header depends on being included first. The existing tests should pass unchanged. If the project keeps a formatting check, it should pin down that formatting the code again changes nothing.